In TerminalBurnUi::AskImageFile, the call that picks a free image name when the conflict policy is "rename" is wrapped over four lines with deep indentation, so it reads badly. It should be laid out like the surrounding code, and its behaviour should not change.

When request_.onConflict is "rename" and the chosen path is already taken, AskImageFile splits image_ into its folder and its leaf name. It then asks NewItemName::FreeName for an unused leaf, passing a lambda that checks taken(folder + name). Right now the expression is wrapped so that the lambda body sits three lines deep, aligned far to the right under the opening parenthesis. That is hard to scan and does not match how the rest of the function reads.

I only want to change the layout. I'll break after "folder +", put the FreeName call on the next line, and keep the lambda on a single line. The argument, the lambda's capture and what it tests all stay exactly as they are, so the folder prefix, the rfind('/') split and the MakeFolders call that follows behave the same. Nothing else needs to change. No new test is needed because this is whitespace only. Existing tests for the rename-on-conflict path should still pass, which probably means a test that sees a numbered free name come back.